The main window is hard to drive from tests. Opening a file, exporting one item and exporting everything are each tied to a modal file or folder dialog, so any test of exporting first has to script the open dialog. A test that only wants to check cancelling must also script the folder dialog. The constructor is also one long routine that builds the whole window. What I want is for opening and both kinds of export to be reachable without their dialogs, behaving exactly as the toolbar commands do. That would let tests pin down export behaviour and not spend their effort on dialog plumbing.

Today the constructor calls CreateComponents, one function that sets the window flags and font and builds the toolbar, splitter, lists, status bar, dialogs, application events, button bindings and tab order. It then calls CreateShortcuts and turns on drops. The splitter's starting sizes are set far from where the splitter is built, after the dialogs and the exception hook. Opening builds the tree rows inline inside the try block of OpenFile. tbExportThisClick reads the selection, fills in the save dialog, runs it and exports, all in one body. tbExportAllClick browses for a folder, sums the sizes, copies LastExportDir into a local, runs the export and writes the status line.

The real need is the export paths. Because choosing the target and doing the work live in the same slot, the only way to reach the work is through the dialog. So I split each slot into two parts. The click handler keeps the user-facing part: the selection check, the save dialog, and BrowseForFolder with LastExportDir. ExportItem(index, target) and ExportAll(folder) do the work. The closing status text moves into its own ShowExportOutcome. Reading the selected row becomes a small helper that returns an optional index, so an empty selection has one clear meaning. Building the rows moves out of OpenFile into FillItemList, which takes the catalogue. OpenFile was already callable with a path; tests can now call it straight.

I could instead keep the slots whole and have tests script every dialog, which they partly do now. But that is exactly the cost I want to drop. Exposing the work functions is cheaper, and they share the code the buttons use, so the two cannot drift apart.

Once the work functions can be called directly, they cannot rely on the button state for their guards. ExportItem returns early while ExportRunning() reports an export in progress. ExportAll also returns when Extractor->FileName() is empty, meaning nothing is open. ExportAll takes the folder by value, as the old local copy of LastExportDir did, so the folder stays fixed for the length of the export. The status line now reads the count from Extractor->Items() rather than from a local reference, which gives the same number. OpenFile still clears the list before calling Open, because the rows stand for the catalogue that Open replaces. FillItemList clears the list again, which costs nothing and keeps it correct when called on its own.

While I am here, I break the constructor into SetUpWindow, CreateToolBar, CreateLists, CreateStatusBar, CreateDialogs and ConnectCommands, called in that order. The splitter sizing moves into CreateLists, beside the splitter it sizes. The shortcuts fold into ConnectCommands, and setAcceptDrops comes last in it. The header needs the new declarations, and this file needs the optional include.

On the test side, the window driver gets a PathBytes helper and an OpenDirectly helper. OpenDirectly calls OpenFile and reports success when a file name is set and no error row was added. The export tests switch from OpenThroughDialog to OpenDirectly. The cancel test can probably call ExportAll directly instead of scripting the folder dialog. The tests should pin down three things. A direct ExportAll with nothing open does nothing. ExportItem writes under the item's bare name. A direct export leaves the same status and error rows as the button does.